When two copies of the program save records quickly at the same moment, each new-key retry runs again immediately. The two copies can keep reading the same highest ID and colliding in step until all five attempts are spent, and the save fails. Retries should usually get through.

Today AddWithNewKey loops up to Attempts (5) times. When the add fails because another copy took the key, it records the taken number and goes straight into the next attempt. Two writers in a tight loop probably run on the same timing. If they are in step, both read the same highest ID again, and one of them can lose every round. Remembering `taken` stops the same number being offered twice, but it does not break the lockstep.

After a lost attempt I want a short pause of random length before retrying. The upper bound grows with the attempt number: `bounded(1, 10 * (attempt + 2))` milliseconds. I use QThread::msleep with QRandomGenerator::global(). A fixed delay would keep the two writers in step, which is why the length must vary. The pause is small, so a user saving once barely notices it. The plowwriter test helper copies this retry logic, so it needs the same pause, and its header comment should say so. The two-writer race in tst_plow should pin this down: both writers save all of their records, with retries but no failed saves and no boxes shown.